The day-loop method of AspectSearch is named hlavni_telo, a non-English name that says nothing about what it does. Readers of run_search have to open it to understand it. It should carry a descriptive English name, and its behaviour must stay exactly as it is.

AspectSearch::hlavni_telo is the day loop. It resets state.hits, computes the number of days from firstDay to lastDay, returns true when that count is zero, and otherwise walks the days and reports through the progress callback. It returns false when the search is stopped. Its only caller in this file is run_search, which calls it inside the try block that clears state.running if something throws. The name is the only problem. The header comment already calls it "the day loop over the days firstDay..lastDay", so I'm renaming it scan_days to match that description. I'm not splitting or restructuring the function, because this should be a pure rename with no behaviour change.

The declaration in the class header has to change along with both places in this file. I'll note the old name in the header comment so anyone searching for hlavni_telo still finds it. Other Czech-named helpers such as checkni_exist stay as they are for now. I still need to grep the project for any other references to hlavni_telo, including tests, and update them. No new test is needed. The existing search tests should pass unchanged and confirm that run_search results are the same.